Each script slot's state is spread across many separate parallel arrays, such as in-use flags, run states, exit codes, pipes, console buffers and process information, all indexed by slot number. This makes the per-slot state hard to follow and easy to get out of step. The per-slot state should be grouped so that each slot's data sits together. The MySQL server handling and the other non-script child processes must keep starting, watching, cancelling and ending their processes exactly as they do today. That includes the private-server set-up and the shutdown at exit.

This file manages the private MySQL server through the shared child-process table. It indexes `ChildProcessInfo[psMySqlStart]` directly. `LeftOverServer` compares its `dwProcessId` with the pid file. `CancelSetUp` binds a mutable reference and terminates and closes `hProcess`. `LaunchServer` and `BeginSetUp` pass `hProcess` to `Platform::WatchProcessEnd`. `EndMySqlServerAtExit` binds a const reference and hands its id and handle to `MakeServerEnd`. All of this assumes `ChildProcessInfo` is a plain array.

I am folding the script slots' parallel arrays into one record per slot, and the process information becomes a member of that record (`ScriptSlots[k].ProcessInfo`). Once that happens, there is no longer a single array that covers both script slots and the fixed entries such as `psMySqlStart` and `psPodViewer`. I could give the non-script entries their own array and have callers pick the right one. But every caller here only wants "the process information for this entry", so a function `ChildProcessInfo(index)` that returns a reference to the right storage keeps the call sites almost unchanged. The code that works on script slots uses the slot record directly.

The accessor must return a non-const lvalue reference, not a copy. `CancelSetUp` writes through `info` after terminating the process, and `BeginSetUp` relies on `StartHiddenProcess` having filled the same entry that `ChildProcessInfo(psMySqlStart)` later reads. A copy would not compile in `CancelSetUp`, and the const reference in `EndMySqlServerAtExit` would bind to a lifetime-extended copy. The storage behind the accessor also has to stay at a fixed address for the lifetime of these references. Probably `StartHiddenProcess` and `ProcessExitCode` need to go through the same lookup, and I still need to check that.

Other users of the old indexing must switch to the call form too. That includes the PodViewer test, which terminates `ChildProcessInfo(psPodViewer).hProcess`. A test should confirm that starting a hidden process for a non-script entry and then reading it through the accessor gives the same handle and process id. It should also confirm that resetting a script slot's `ProcessInfo` is visible through the accessor for that slot index.